When the update feed server answers with an HTTP error such as 404 or 500, the update checker reports Qt's generic network error text rather than the server's status code. Users and maintainers should see which HTTP status the feed returned, so failures are easier to diagnose.

Right now replyFinished tests reply_->error() first and returns with errorString() if it is set. For HTTP error responses Qt probably sets an error on the reply as well, so the error branch wins. The status-code branch that builds "the feed answered HTTP %1" then almost never runs for real server errors. The fix is to read HttpStatusCodeAttribute first. If it is valid and outside 200–299, I fail with the HTTP message, and only after that do I fall back to the Qt error.

The validity check matters. For failures with no HTTP response at all, such as DNS errors, refused connections, timeouts or TLS problems, the attribute is probably invalid. Calling toInt() on it would give 0 and produce a misleading "HTTP 0", so those cases must still reach errorString(). A 2xx reply that carries an error, for example one cut off mid-body, still fails through the error branch. Tests should cover three cases: a 404 or 500 reply yields the HTTP status message, a connection failure yields Qt's error string, and a normal 200 feed still parses.